Settings export and import only work on the one process-wide settings store. Because of that, tests and the command-line transfer cannot point them at a store they own. Callers should be able to say which store to read from or write into. The .reg format and the all-or-nothing import should stay as they are.

Today ExportSettings and ImportSettings each fetch SettingsStore::Instance() themselves. They also build a SettingsTransaction, whose constructor, destructor and Commit call Instance() again. So the whole path is tied to a hidden global. A test can only retarget it through UseDatabase on that singleton, and main cannot create its own store and hand it down. I'm dropping the singleton entirely and passing a SettingsStore& into both functions, which forward it to SettingsTransaction. Keeping Instance() as a default argument would look easier, but it would leave two ways to reach a store.

The export still holds a transaction that it never commits, so it reads a consistent snapshot. The import still applies every change inside one transaction, so a malformed file changes nothing. The header needs a forward declaration of SettingsStore. The command-line transfer needs a store to pass in, and the tests need a fixture-owned store. A round-trip test on that store, export then import into a second database, should reproduce the same text.